The LULD band feed can hang when the relay stops reading what we send. If the server floods pings and never takes our replies, our writes back up and nothing ends the connection, so bands stop arriving and the feed never reconnects. Turning the LULD display off also fails to end a connection stuck on a blocked write, or a connection attempt still waiting to open; it waits out whatever timeout applies. The feed should drop a peer that has stopped reading, say why, and reconnect. Switching the display off should end a blocked connection or a pending attempt at once.

The LULD feed holds one WebSocket to the relay and answers the relay's text pings with pongs. Nothing bounds how long one of our writes may wait. When the peer stops reading, the socket's send buffer fills and the pending write probably never completes. Reads can keep succeeding while that happens, so the task looks alive but is stuck. The display switch is probably checked only between steps of the task. A task parked in a write, or in a connect waiting on a silent server, never reaches that check, so the switch does nothing until the connect timeout expires, and the write never expires at all.

The fix belongs mostly in the shared connection layer, so the L2 feed and the LULD feed get the same guard. The connection gets a write timeout: if bytes sit unsent with no progress for that long, it warns once ("WebSocket peer 127.0.0.1:port stopped reading; closing the connection") and ends with an error event. The reason reads "the peer stopped reading: nothing it was sent was taken for 300 ms". The measure is time without progress, not total send time, so a slow but moving peer is left alone. The LULD feed reports that error as any other ("LULD WS error: ...") and goes through its usual "reconnecting in 5s..." path. I considered a per-write deadline in the LULD code alone, but that would leave the L2 feed and its Ping-frame pongs, which Beast writes for us, unguarded.

The switch needs a second path. When the display goes off while a connection or attempt is still open, the feed aborts it from outside instead of waiting for the task to look at the flag. It logs a Debug line, "LULD display off and the connection still open: aborting it". An abandoned connect then surfaces as the usual "LULD WS connect failed (url): connection attempt abandoned" warning. In both cases the active flag must drop and no new request may follow.

Edge cases: the first pong may be the one that blocks, or several may queue first. The abort can land during the connect, not just after subscribe. The display can go off while a write is blocked and the write timeout is far away. I set write_timeout to 600s in that test so only the switch can end it. The attempt test does the same with connect_timeout at 600s.

The tests should pin down the exact ordered LULD log lines in each case. For a peer that stops reading, the script floods text pings first, then on the second connection sends one band and holds. The test checks that band {1.0, 2.0} arrives, proving the reconnect. For the blocked write, it waits for the relay's "flood_stuck" record before switching off, so the write really is blocked. It checks that the active flag clears and that only one request reached the relay. For the stalled attempt, a silent relay that stalls must see exactly one request. The abort line must come before the connect-failed warning, which carries the full /api/ws/luld URL.